The MQTT tests are harder to read than they need to be. The silent-broker test builds its own event recorder from a mutex, a vector and a hand-written lambda, and fills in the broker target field by field. The URL-parsing test mixes accepted and refused URLs in one table, so each refused row carries an "ok" flag and empty placeholders. I want both tests shorter and plainer, with exactly the same coverage: the same URLs accepted or refused, the same checks on the error text, and the same guarantee that shutdown never hangs.

The silent-broker test opens a listening socket that never answers and points a CMqttPublisher at it. It gives the publisher short connect and retry times, waits for the first event, checks that the publisher is not connected, and lets the publisher be destroyed while a connection attempt is still open. At the end it checks that the first event recorded is "lost,no answer". All the recording machinery is written inline: a mutex, a vector of strings, a lambda that joins event and value with a comma, and a second locked lambda for the wait.

I want to replace that with CEvents, which offers Sink(), Has(), and public lock and lines members. This is probably the same recorder the fixture-based MQTT tests already use, so this test would record events the same way they do and stop carrying its own copy. I also want the target passed as a braced initialiser, {"127.0.0.1", LocalPort(silent), "fleet"}. Before relying on that, I need to confirm that MqttTarget is still an aggregate whose first three members are host, port and prefix, in that order. Otherwise the initialiser would fail to compile or, worse, assign values to the wrong fields.

The wait condition changes slightly. Today the test waits for any event at all. I would make it wait for an event starting with "lost,", which states the actual point of the test. The final check still reads the front of the list under the lock and expects "lost,no answer", so if some other event ever arrived first the test still fails, just as it does now. The comment about stopping while a connection is in progress stays, and so does closing the silent socket after the publisher's scope ends. The no-hang guarantee therefore keeps its force.

For ParseMqttUrl, one table currently has to describe two kinds of case. Every refused URL carries false, "", 0, "" only to fill the struct, and the loop branches on c.ok. I would split it into two loops. The first covers the two accepted URLs and checks host, port and prefix after an ASSERT_TRUE. The second iterates over a plain list of refused URLs and checks two things for each: the parse fails, and the error text contains the URL. This keeps all eight refused URLs exactly as they are: the one with no prefix, the trailing slash, port 0, a non-numeric port, the empty host, the wildcard level, the empty level, and the wrong scheme. I would use EXPECT_FALSE rather than ASSERT for refused URLs so one bad case does not hide the rest. I would also stream the error text into the failure message so a mismatch shows what was actually said.

I considered keeping the single table and just tidying the branch, but the placeholder fields are the real noise, and a bare list of refused strings says what it means. The MqttTopicLevel checks after the loops stay as they are.

What the tests must still pin down: the publisher reports "lost,no answer" against a broker that accepts the connection but never replies, it is not Connected(), and destroying it mid-attempt returns promptly. Each accepted URL gives the exact host, port (1883 by default) and prefix. Each refused URL is rejected with its own text quoted in the error. The rest of this tidy-up touches other test files in a similar spirit, and nothing outside the tests changes behaviour.